The FTDI vendor id 0403 is hard-coded in more than one place today. The launcher's manual udev install commands spell it inside a selector string, and the device library keeps its own copy for matching. These copies can drift apart. The udev rule name also sits in the serial-port header, away from the device code it describes. I want one source for the vendor id and the rule name. The hand-run commands must stay exactly as they are. Unused bits should also go, such as the argument list on detached starts.

Right now `ManualInstallCommands` joins the file-local `kUsbIdSelector` ("--subsystem-match=usb --attr-match=idVendor=0403") into the `udevadm trigger` line. The libftdi wrapper has its own `kFtdiVendor = 0x0403` for filtering libusb descriptors. The ftdi library header will now carry `kFtdiVendorId` and a `UdevVendorId()` that formats it as four lower-case hex digits. So I build the match string from that in `ManualInstallCommands` and drop the local constant. Keeping the id numeric and formatting it for udev beats a second string literal, because a later change to the id then reaches both the USB filter and the shell text. `kUdevRuleName` moves into that header too, and the serial header includes it, so the name I use here probably still resolves through the same include chain. That needs a check.

`startDetached` also loses its args vector. We never pass arguments, so the call in `startProgram` becomes `(path, workFolder_, home)`, and the fake starter and the Qt starter must match. A test should pin the exact output of `ManualInstallCommands`. That covers the "idVendor=0403" spelling with a leading zero, the \r\n separators, and the tty trigger line. This matters because formatting could easily turn the id into "403" or upper case.